In the annual-course dialog, O.K. takes whatever country is shown and goes on to write the year. It does this even when that country's city file does not hold the reference location, so the course is built without the right climate data. Such a choice should be refused with a message, and the dialog should stay open so the user can pick another country. After any message box closes over the dialog, the country list comes back with every entry twice. The grid's column heads are also cut off where one line is too short for them.

Today `OK_gedrueckt` sets the load lock, copies `Combo1.Text()` straight into `klima.Country_Name` and writes the course. Nothing checks that the chosen country's city file holds the reference location `kBezugsort`. The year is meant to be calculated with that location's climate, so a country without it gives a wrong or empty result. The shown text is also not in the form the file lookup uses: the German entry only finds the German city file once it is normalised, which probably gives a name like "Germany_". So `Klima_Dateiname` runs on the text first.

The lookup `Klima_Satz_suchen` works against `klima.Country_Name`, not a parameter. I set the candidate country, search for the reference city and then restore the previous name. That way a refused choice leaves the global state as it was. On failure I show the reference city, the country and the "no climate data" hint from `texte.Hinweis_Cap`, then return without setting `prog.Lade_Sperre`, so the dialog stays loaded. On success the combo shows the normalised name and the rest of the path (city, application area, `JG_Temp_schreib`) runs as before. I could have filtered the list down to countries that have the reference city. That would mean opening every city file each time the list is filled, and it would hide countries users expect to see. Refusing at O.K. is cheaper and tells the user why.

The message box causes a second problem. When it closes, the dialog is activated again, and `Laender_fuell` today only appends, so every activation doubles the list. I clear the combo and refill it, and keep the current text across the refill so the user's choice is not lost. The column heads get word wrap so the taller head row can break them onto two lines.

A test should pin down several things. Picking a country without the reference city, such as Austria in the test data, gives exactly one box with the expected prompt and leaves the dialog loaded. A further `Form_Activate` keeps the list count unchanged. Choosing the German entry then closes the dialog, writes the course with the normalised country name, and leaves `klima.Country_Name` set to that name. Short country and city files should also give each entry only once.